The C++ sources no longer match what the project's formatter produces. In this file a ternary continuation, the ash computation in ComposeLines and a short lambda in CompareRationOnly are wrapped differently from the formatter's output, and several other files drift the same way. Any formatting check fails, and formatter runs leave unrelated noise in reviews. The code should be brought back to the formatter's canonical layout with no change in behaviour.

Right now the file builds and behaves as intended, but its layout is not what the formatter emits. In FoodKcalPer100g the `: 0.0` branch of the ternary inside the `amount` lambda sits one column off from where the formatter aligns it. In ComposeLines the ash expression, 100 minus water, protein, fat, the carbohydrate fallback and finite fiber, breaks mid-expression when it fits on a single continuation line. In CompareRationOnly the ForEach lambda that scales each total spreads over three lines when it fits on one after breaking at the opening parenthesis. Other files have the same drift: the adequacy and specialties call tables, the trailing comments in the Check and Evaluation structs, and the ReadBounds and ReadNumber call sites. I'll run the formatter over all of them at once instead of touching each by hand, so the result matches what later runs produce.

This is whitespace only. Every token, operator and the order of evaluation stay the same. The ash subtraction keeps its operands and its `value_or(0)` defaults, and the `-0.000000001` threshold is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.